Saving a project goes wrong when one of the open jobs has a file name equal to the name the project container uses for itself (for example "vmracab"). The save should be refused with a message naming the file. The job's working copy and any existing project file must stay untouched.

SaveProject probably builds the container in the document's temp folder (m_strTempFolder), where each job's working copy also sits under its m_strFileName. If a job is called exactly what the container is called, writing the container likely lands on that job's working copy and corrupts it. The finished file could then also replace a good project at the target path. I will check the job names against the container's name before anything is written. Renaming the job quietly is the other route, but it would change what the user imported, so I prefer to refuse and say why.

The check has to run before the temp container is created and before the target is replaced. SaveProject then returns false after showing exactly one prompt that includes the offending name. The test opens an RW5 saved as "vmracab" and writes old content to the target. It expects false, one message mentioning "vmracab", the working copy byte-identical to the RW5, and the target file unchanged.